Scripts run by a publication cannot use the navigation commands yet, such as Find, so publications that rely on them fail. Script alerts and error reports also come up as free-standing boxes instead of over the publication window. They should sit on that window, taking its dialog font and alert picture. Finally, scripts and articles named by a bare file name should be found in the folder beside the publication file. Without these, ordinary publications neither behave nor look as their authors intended.

Right now the session registers only the core commands with its engine. Its script host overrides `PublicationPackage` and `ResolveEntryName` and nothing else. `ReportException` hands the publication's title and OK caption to `ReportError` but no parent widget. Install sets `svOVType` but never sets the publication directory, so a bare file name has nothing to resolve against. The first fix is to register the navigation command set next to the core one in the constructor. Those commands need the window they act on, so the host has to expose it.

The Qt script host now has a virtual `Window()` backed by a stored pointer, with a `SetWindow` setter. I could call `SetWindow` from Install and clear it on close. But `current_` changes when a publication is loaded, reloaded or closed, and a separate copy of the window pointer could fall out of step with it. So I will override `Window()` in `SessionScriptHost` to forward to `session_.Window()`. That already returns null while no publication is current, which covers the no-window case without extra bookkeeping. `ReportException` passes `Window()` as well. Since `ReportError` now takes an optional `QWidget*`, the message box can find the `TWorkForm` and use its alert picture. The early branch with no current publication still reports with no window. For the directory, I set `svPubDir` to `ExtractFileDir(loaded.ansiFile)` in Install, before the run-mode value, so it is in place before any script runs.

Tests should pin down the following. `svPubDir` equals the publication's folder after Install. The host's `Window()` is null before a publication opens and is the session's window once it is open. The engine's command table contains the navigation commands. An exception reported while a publication is open is shown with that window as its parent.